When the window runs inside another program's window, the dialogs it opens (message boxes, file pickers) have no owner. They appear centred on the screen rather than on the window, can drop behind the caller's window, and F1 in them does not open the help topic of the current operation. Separately, Qt's own texts, such as dialog buttons and file-dialog labels, follow the desktop's language and often come out in English, although the program speaks only Spanish. Dialogs should sit over the window and stay above the host, and Qt's texts should be in Spanish whenever the catalogue exists.

Today `DuenoDeDialogo` returns no owner when the window's native handle is not top-level, because a window embedded in another program cannot own a dialog. Callers then build the dialog with a null parent. The window manager treats it as a free top-level: it lands in the middle of the screen, has no relation to the host window, and carries none of the window's properties. That includes the "temaAyuda" property, which the form now sets per run so that F1 opens the run's own help.

I'll add a helper that callers run on the dialog before showing it. It does nothing if the dialog already has a parent or if the window's `QWindow` has no parent, since that is the only case that needs fixing. Otherwise it forces native creation with `winId()` so that `windowHandle()` exists. It then makes the host `QWindow` the transient parent, which keeps the dialog above the caller's window without Qt ownership. It copies "temaAyuda" from the window unless the dialog already has its own.

Centring can't be done up front. A `QMessageBox` only settles its size during show, so moving it beforehand would use the wrong frame. I'll install a filter object owned by the dialog. On `QEvent::Show` it re-sends the event to the dialog, with a re-entry flag so the second pass goes through normally. It then reads `frameGeometry`, centres that on the window's global centre and consumes the original event. The window pointer is a `QPointer`, so a destroyed window just means no centring. I'll clamp the frame into the screen's available geometry. `std::clamp` needs low ≤ high, so the upper bound is `std::max` of the left or top edge and the far edge minus the size, which covers a dialog larger than the screen. If `screen()` is null, I skip clamping.

For the language, I'll set the default `QLocale` to Spanish (Spain) and load `qtbase_es` from Qt's translations path, installing the translator on the application. When loading fails, I'll delete the translator and return false so the caller can decide whether to report it; Qt's texts then simply stay in English. The header needs both declarations. Startup probably needs to call the translation function early, and the dialog code (probably `ejecutarModal` in the interaction class) needs to call the preparation helper. Those call sites still need a look.

A test should check several things. A parentless dialog shown for an embedded window ends up centred on that window. A window near a screen edge yields a dialog clamped fully inside the available area. The transient parent is the host. An existing "temaAyuda" on the dialog is kept. A dialog with a parent, or a top-level window, is left alone. The translation function returns false when the catalogue path lacks `qtbase_es`.